When a capture's timestamps begin below zero, Matroska cannot store them, and every stream in the fixed file ends up starting later than in the input. Today this happens without any word to the user, so the shift goes unnoticed. The tool should print a note after writing such a file, saying how far below zero the input begins and that every stream now starts that much later.

A second problem is in the rounded-shift note. When the used or exact vertical shift is zero, it reads oddly, as "0 lines down", and it should instead say "not at all".

After a successful commit, fixOne prints only the rounded-shift note. The writer fills a FixSummary, and the Matroska output is being changed to pass timestamps through, shifting all streams forward only when one is negative. It also records the earliest presentation time, in AV_TIME_BASE units, and gives its negation as startDelay when that time is negative, else 0. That value is carried into FixSummary::startDelay once the container finishes. So in fixOne I only need to check summary.startDelay > 0 and print a note.

The note gives the delay in seconds to three decimals, computed as startDelay divided by AV_TIME_BASE. It appears twice: once as the negative start ("begin at -X s") and once as the delay. A 160-byte snprintf buffer is enough for that text with two doubles. Checking for greater than zero keeps the note silent when the input has no timestamps or starts at zero or later.

While I'm in roundedShiftNote, I'll fix the wording. The direction is currently appended straight after lines(), so a zero shift reads as "0 lines down". I'll add a small move lambda that returns "not at all" for zero and otherwise lines plus " up" or " down". The offset clause stays as it is, because off comes from exact minus used, and the note only fires when those differ.

Tests should cover four things:
- An input with AAC priming, which starts at a negative time, prints the note with the right value.
- An input starting at zero prints nothing.
- A rounded shift with used equal to 0 says "not at all".
- The existing non-zero wording stays unchanged.